Several ODBC drivers give wrong or misleading results today. SQLite columns declared BLOB, DECIMAL or NUMERIC do not come through as binary data or exact decimals. MySQL's BIT(n) columns arrive as raw bytes rather than the number they hold. Connecting through the "PostgreSQL ANSI" driver appears to work but cannot carry Unicode text. PostgreSQL's infinite dates turn into today's date. MDBTools reports driver and DBMS names with a stray terminator. Each of these should give a faithful value or a clear error, so users can trust what the result grid shows.

When describing result columns, the code takes the driver's SQL type and maps it through OdbcColumnType. For SQLite there is one exception. If the declared type name is one that the SQLite driver only guesses at (integer, double or varchar), the column becomes Untyped and its type is settled later from the values it holds. Two SQLite cases slip past this. A BLOB column is not on the list, and the driver reports it as text of the form X'00FF'. A DECIMAL or NUMERIC column is reported as text too, so it is stored as a string and not as a decimal. I am adding "blob" to the guessed names. That way the untyped reader, which now tracks blob rows and parses the X'..' form, can settle such a column as ftBlob. Declared decimals I map to TOdbcKind::Decimal with ftFMTBcd, keeping the driver's size and decimals. I match the type name by prefix, case-insensitive, because declared names carry precision, as in "decimal(10,2)". The decimal rule only applies when the driver already says Text, so a driver that describes the column properly keeps its own type.

MySQL's BIT(n) is described as a binary type, so today it lands as Bytes. I am adding a Bits kind that is still read as SQL_C_BINARY but stored as ftLargeint. The test is the type name "bit" compared case-insensitively on a Bytes column. I run it after the SQLite branch and for every DBMS, since both MySQL and MariaDB drivers name it that way. I exclude columns already typed ftBlob so that a genuine long binary is never reinterpreted. BIT(64) fits in a 64-bit integer. Turning the bytes into a number is the reader's job and still needs a look there.

psqlODBC's ANSI build does not accept wide texts, and every text here is read wide. Teaching the reader a narrow path for one driver would tie text decoding to the client encoding, which is probably not reliably UTF-8. So I detect the driver after connecting: the DBMS is PostgreSQL and SQL_DRIVER_NAME starts with "psqlodbca". In that case I disconnect and throw EOdbcError, SQLSTATE IM001, with a message that points to the "PostgreSQL Unicode" driver. The disconnect comes before the throw, though connected_ is already set by then.

PostgreSQL's date struct turns 'infinity' into today's date. In ReadResultTraits I set postgreTemporalText for PostgreSQL so that the reader can fetch dates and timestamps as text and keep that text when it is not a date. The assignment has to sit before the early return for non-MySQL kinds, or it would never run.

MDBTools counts the terminator in the length SQLGetInfoW returns, so InfoText ends up with a trailing NUL. That NUL would also break DBMS name matching. I keep the clamp to the buffer size minus one, then cut at the first NUL within that range. This is harmless for drivers that report the length correctly.

Tests should pin down several things. A SQLite BLOB should come back as bytes and a DECIMAL as an exact decimal. A MySQL BIT(n) should come back as its integer value. Connecting with the ANSI PostgreSQL DSN should fail with IM001 and the message. PostgreSQL's 'infinity' dates should stay as text. The MDBTools DBMS name should have no trailing NUL. The test harness will need DSNs for the ANSI driver and MDBTools.